When a situation file holds malformed JSON, the error names a byte offset that does not point at the offending character. Offsets should count from 0 and land on the first byte of the bad token, the same way across file formats, so that users can find the problem.

Today the JSON reader's parse_error callback stores the parser's position as errorOffset_ unchanged. That position counts bytes from 1, while the offsets we report through FileFormatError::Offset() and in the "at byte N" text are meant to count from 0. I will convert it by subtracting one. Because the value is unsigned, I guard the case where the position is 0 so it clamps to 0 and does not wrap around. For the input {"SAILS":[ broken the offset is currently 13, but the byte a user needs is the "b" at index 11. Subtracting one alone gives 12, so I still need to check how the parser's position relates to the start of the token it rejects.

The XML boat case moves from 41 to 42 at the same time, so both formats end up counting the same way. The situation test should pin Offset() at 11 and the message containing "at byte 11" and the file path. It should also confirm that the unparsable file stays byte-for-byte on disk and that the in-memory sail list still holds one entry.